Every computed result value and band row currently carries its own full copy of the output spec it was built from: key, field id, number format, and for band rows the frequency list and summation field. Each recompute duplicates all of that per item, and a result cannot be tied back to the form's own spec definition. Results should refer to the form's existing specs rather than copying them. Display, chart filtering and record checks must keep behaving exactly as before.

Right now ResultValue and BandRow hold their spec by value. ValueText formats numbers with spec.format. ShowValue writes text and caveat only when spec.field is not kNoId. ShowBands fills one field per frequency, starting at firstField, and writes the summation field when it is set. The dialog's chart filter, the record-to-text helper and Step::CheckRecord all read spec members the same way. Copying the whole spec into every item is the only reason these items own that data. The band spec in particular drags its frequency vector into every row of every record.

I am changing the spec member to refer to the form's spec object instead, probably as a pointer-like handle. Every member access then becomes an arrow access. Keeping a key or index and looking the spec up again at each use site would also work. That would scatter lookups through rendering and checking code that only wants to read fields, though, so a direct reference keeps these functions unchanged in shape. The logic stays identical: the same kNoId checks, the same loop bound over frequencies.size(), and the same computed/std::nullopt choices.

The risks are null and lifetime. None of these call sites checks for a missing spec, so whatever builds results has to always set one. The specs must also outlive any record still held, for example the record that LastRecord hands to the chart. Both points need a look where results are built. Tests should pin down that form output, record text (keys, field ids, band levels) and the band count check in CheckRecord stay unchanged after the switch.